The fall lines printed with --trace-falls say where a robot was and how it was moving, but not why it went down. I can't tell from them whether a fall was bike against bike or the rider alone against the ground, which other robot was close, or where along the course the rider was relative to the gate it was heading for. I'm chasing falls in full fields, and I need each fall line to answer those questions directly so I can sort the falls by cause without replaying races. The file's head comment should describe every new field.

Today a fall line carries the robot, time since the gate drop, lap, entry and its track gate, the frame position, speed, pitch, lean, rider slip, the air flag and time since landing. All pose values come from take_pose, which runs on the tick before the fall and stores them in robot_tally. That answers "what was the bike doing", but it doesn't answer the questions I care about now: was another bike involved, who was closest, and how far the rider was from the next gate. Without those, contact falls and riding errors can't be told apart.

For position along the course I want a signed distance past the next gate, measured along the gate's direction, negative before it. take_pose is the right place, because the number then belongs to the same tick as the rest of the pose. There I take gate_of_entry of bike_get_gate_index, check that the result is in range of gate_count, and project the frame's horizontal offset from the gate centre onto the gate direction's horizontal part, normalised by its length. I use only x and z because height along the gate direction means nothing here. If the index is out of range or the direction has no horizontal length, the value stays 0 rather than dividing by zero. take_pose now calls gate_of_entry, so its forward declaration has to move above take_pose.

For contact, the bike already records last_bump_tick. I count it only when it is later than race_start_tick, so a bump from a previous race, or none at all, gives bump_s=-1. touched is "bike" when the bump happened within one second of the fall and "ground" otherwise. The one-second window is a judgement call, but printing bump_s as well lets me re-cut the data with a different window without another run. A separate physical-contact test in the autopilot code could also work, but it is probably internal to that file, and the bump tick is already exactly the event I want.

For the nearest rider, I could compute it at the moment the fall is detected. That would mix one tick's neighbour with the previous tick's pose, though. Instead, once every robot's frame position has been written into xyz for this tick, and only when trace_falls is set, I find each robot's nearest other robot and store it in the tally. The next tick's fall line then reads it, which keeps it consistent with "the tick before". I skip the robot itself and any robot with field[j] unset. Distance is full 3D via std::hypot with three arguments, which needs C++17; I should confirm the build already uses it. With nobody else on the field, near stays 0 and near_ft stays at the 1e9 sentinel. That looks odd in the output but is unambiguous. The loop is quadratic in the number of robots, which is fine for fields of a few dozen, and it doesn't run without the flag.

The printf format grows to include to_gate_ft after gate, and touched, bump_s, near and near_ft at the end. The head comment must list and explain each of them, including the -1 convention and the sign of to_gate_ft. Anything that parses these lines will need a look, since fields are inserted in the middle.

A test should pin down the format and meaning. bump_s must be -1 and touched "ground" when there was no bump in the race, and touched must be "bike" exactly when 0 ≤ bump_s ≤ 1. to_gate_ft should be negative for a frame placed before a gate facing along its direction and positive after it. near should never name the robot itself or a robot off the field.